When the catalogue has no article for the door set as configured, the bill quietly leaves the line out. This applies to a folding door in its material and size, to side panels at the height, and to lighting in its colour. Users should be told which part went unpriced and why, so the order is not sent short.

At present AssignDoor builds the folding-door query inline, from the style, the folding material, the door width and the height. AssignSidePanel calls sp_get_sidepanel_art inline too. When the result set is empty, each one simply returns and no line is added. Nothing else can ask the same question, so a new check that reports catalogue gaps would have to copy the SQL and the procedure arguments. Those copies could drift away from what the pricing actually does. I'll move each lookup into a public SornProject member: FoldingDoorArticles, SidePanelArticles and a matching LightArticles for sp_get_light_art. The assign functions then call these members, and the gap report asks the exact same question. The header needs a forward declaration of ResultSet.

Behaviour has to stay the same. The folding query must still use DoorWidth() and Height() as before. Tests should confirm that the lines assigned are unchanged. They should also confirm that an empty lookup yields a gap message. It must not do so when there are no doors, no sidebars or no lighting.